After I pick folders and file types on the capture pages of the player settings dialog, snapshots and continuous captures should be written to those folders in those types. Today the choice should be checked end to end, because a choice that is saved but not used is useless.

In this file, CKorvexDlg::InitialCaptureChoice builds the starting capture choice. It takes the writable Pictures location, falls back to the home path when that is empty, and uses it as both the single and continuous folder with type 0 for each. The dialog hands the user's choice back to the window, which exposes it through CaptureFolders. The capture commands probably decide their target elsewhere. That means what the window holds and where snapshots actually land can drift apart. I want one owner for the choice, placed next to the code that takes captures, so I am taking the default out of this file. The Pictures-or-home fallback still needs a new home. I still need to check which place reads it now. Because the value carries types as well as folders, I am renaming the accessor to Capture and updating the existing trailing-separator test to match.

A new test should save a single folder given with a trailing "/" and type 0, and a continuous folder with type 1. Running ID_TOOL_CAPTURE should then produce exactly one capture_*.bmp in the single folder, and LastCapturePath should start with that folder plus "/capture_". Toggling ID_TOOL_CONTINUOUS_CAPTURE on should produce at least one capture_*.jpeg in the continuous folder, and then toggling it off. Nothing extra should appear in the single folder, and no .bmp should appear in the continuous folder.